The Saves page's copies of the memory card need more care. Import accepts only the larger of the two card sizes the reader understands, and it takes any file of that size even when it is not a card. Use can restore a copy that no longer reads as a card and leave the game without one. Identical cards are stored in full each time, which wastes disk space. Before Use, users should see a copy's saves next to the current card's. They should also see each copy's size, whether it is pinned, and whether it shares storage with another copy.

Today the copy code keeps its helpers (atomic write, whole-file read, the size check, the link check) in an anonymous namespace. The card reader is reached only inside partidasIndividuales, which hands a path to kal_native_saves::read and returns an empty list on any exception. Import insists on exactly kTamanoTarjetaPcsx2 bytes. Restore only checks that the size is one of the two accepted ones. None of this asks the reader whether the bytes are actually a card. A file of the right length full of junk passes both checks. A valid card without spare areas is refused on import.

I want one answer per card from the reader. A small struct records whether the file exists, whether it reads as a card (the file system and the root directory), whether the game's saves on it read, the slots, and the reader's message. One function works from bytes and one from a path. Import and restore then require the card flag. The size check stays in front as a quick filter, now taken from kCardSizeWithSpare and kCardSize. The same struct feeds a new leerTarjeta exposed to the UI, so the dialog can show a copy's saves and refuse a copy that is no card. A damaged save record makes the saves flag false and hides all slots, instead of showing a partial list. These helpers live in a shared header, because other copy-handling code (retention, fingerprints) probably needs them too.

For duplicate cards, a link to another copy's card is the obvious idea. But restore and delete already refuse symlinks as pointing outside the folder, so a new copy whose card is an equal existing one becomes a second hard name of that file through platform::linkFile. Where that fails, the card is written in full. Deleting one name leaves the other copy intact. Candidates come from a fingerprint, but buscarIgual must compare bytes, since the fingerprint is only a hint. The listing counts platform::fileIdentity per card to mark copies as shared. That takes two passes, one to count and one to annotate. The listing also reports the pinned flag from the description and the card size.

The order of writes matters. A folder counts as a copy only when its card is a file. So I write the description first and the card second: a crash in between leaves an unlisted folder, never a listed copy missing its origin. Retention goes by that origin, and esAutomatica limits removal to "auto" and "preplay". Deletion reverses the order. quitarCopia removes the card first, even a dangling symlink, then the rest of the folder.

The safety copy made on PLAY should not cost an extra durable write. So "preplay" copies skip noting their fingerprint and leave that to the copies made after the play. It still needs checking that buscarIgual tolerates copies whose fingerprint was never noted.

Tests should build real cards with CardImage. I need cards in both sizes, a card whose save index holds a record with save number 0 (it reads as a card, but its saves do not), and 8 MB of bytes that are no card. Import, restore and leerTarjeta must each give the right flags for these. Identical copies must report shared, and deleting one must leave the other readable. Pinned copies must survive retention, and only automatic origins may be removed. A pre-play copy must behave as described. Leftover folders from interrupted writes must not be listed.